Two things in the main window need work. First, nothing checks the timetable for problems. Users want a "Sprawdź rozkład" button beside the file buttons under the graph. It should open a window listing the problems it finds, and that list should stay current as records change. Second, when memory runs out, the message is a bare English "Out of memory" that never says what was being made. It should be the program's own Polish failure message and name what the button was producing, for example a new train and the traffic graph.

Today `ConnectHandlers` wraps each button in a small lambda that calls `RunHandler(*dialogs_, ...)` with nothing but the handler. `ErrorMessage` turns a `std::bad_alloc` into the literal "Out of memory", so the user learns neither what failed nor anything in the program's language. Every `LumoError` already goes through `FailureMessage` and `FromWin1250`. A `FailureKind::NotEnoughMemory` failure carries a `Value`, so the memory case can use the same path if `RunHandler` is told what the handler was making.

I could look inside each handler for what it builds, but the connection is the one place that knows which button runs which handler. So I extend `connectButton` to take a third argument, a Polish noun phrase, and pass it through `RunHandler` to `ErrorMessage`. Several handlers create or change a record and then redraw, and for those the graph is also being made. A shared " i wykres ruchu" suffix keeps those phrases consistent. Handlers that only remove or clear records and redraw get "wykres ruchu" alone, while "Pokaż" gets the fields of its record. The save, export and load buttons name their file or product, and `Image1` gets "kolor kategorii". `RunHandler` and `ErrorMessage` change signature, so every caller needs the new argument, and any other caller elsewhere still needs a look.

The new check button is `Button18`, with its click handler `Button18Click`. It is created in the graph area at x 568, continuing the first row after "Zapisz rozkład" at the rows' 96-pixel pitch. `FormResize` must move it with its row, so it gets the same `height + 39` offset as `Button14`. It is connected like the others, and its out-of-memory phrase is the list of the timetable's problems. The problems window stays null until the first click.

To keep that list current, I hook `Redraw`. It is the single point that runs after every change to the records. It already calls `Image2->PictureChanged()` on both the normal and the throwing path, and a handler that fails keeps whatever it changed. So `ShowProblems` must run on both paths too, before the rethrow. Per the header, it gives the window fresh findings only while the window is open, so a closed or never-created window costs nothing.

The graph can now carry an outline of the trains a finding points at. Those trains are referenced by their position in the list, and an add or delete can shift positions. A stale outline would then frame the wrong train. The simplest rule is to clear the outline at the start of every `Redraw`, before drawing, so nothing survives a change. Selecting a finding again redraws the outline. I prefer that to trying to remap indices.

Tests should pin down several things. The focus order must end with `Button18` after `Button16`. A `bad_alloc` from a handler must produce the NotEnoughMemory message carrying that button's phrase, not "Out of memory". After a resize, `Button18` must share a row with `Button14`. A redraw must clear any outline, and the problems list must be refreshed after an edit while the window is open, including when the redraw throws.